The CLI's load step reports a file as loaded successfully when rows are missing from it. A script then treats the short result as complete. The CLI should fail on such a file and say which rows are missing. Separately, the check for whether stderr is a terminal should not depend on POSIX calls made directly in the CLI source.

Today load_package fails only when the read result has no value or carries a refusal, which it prints through text_of in English. A file that is read with rows missing still returns kOk. The window can reasonably show the partial content, but a script that gets exit status zero takes the file for whole. I want load_package to also fail when the result carries a warning and to print that warning's English text. I also want the header comment to list the missing rows among the reasons load_package fails. The refusal is probably turning into a message object with its own text, so I switch to refusal_text().text(Language::English) so both paths print the same way.

TerminalProgress calls isatty(STDERR_FILENO) directly, which ties the CLI to unistd.h. I am moving that check into a stderr_is_terminal() declared in the header, so platform code can supply it. I still need to find where its definition belongs.

A test should feed the CLI a short file and assert exit status 1 and the English warning on stderr. Existing refusal tests should keep passing.